When a consist file is read line by line, a foreign statement inside a block (such as "Extra (") may close on the same line as a reference or UiD it holds, for example "EngineData ( ... ) )". Today that closing bracket is missed. The reader then treats the block's own later statements as still foreign and drops them, so the wrong units are loaded. Those following statements should count as the block's again.

In readByLines, when a line is a Unit reference or a UiD and foreignFrom is at or above zero, the loop just continues. The line belongs to another statement, so it is rightly not taken as the unit's. But its brackets are never counted, so blockDepth stays where it was. If the foreign statement ends on that very line, the depth never falls back and foreignFrom is never cleared. The block's real reference and UiD lines that follow are then skipped as foreign too.

I still want to ignore the line's content but count its brackets. The fix is a small helper beside the depth lambdas that calls setDepth(blockDepth + bracketBalance(line)). Both the Unit branch and the UiD branch call it before continuing. Going through setDepth should let its existing logic reset foreignFrom and unitFrom when the depth drops. That logic still needs a look to confirm it clears foreignFrom. Parentheses inside quotes, as in "Big Boy (4014)", must not count, which probably depends on bracketBalance already skipping quoted text. Tests should pin down both cases, a statement closing on its EngineData line and one closing on its UiD line, with dash9, hopper and coach all loaded.